The rollback-and-retry registration test builds its second document head by hand: it hard-codes customer C1, causal V, number 1, currency EUR, exchange rate 1 and destination 0. Other heads in the fixture are now filled the way the document windows fill them, with the host numbering new documents. The retry head should be built the same way, so the test checks what happens in real use and not an invented head.

After the failed write, the test cancels the head and opens a new one with Append. It then types every field itself, including the number, currency, exchange rate and destination. The fixture now has a NuovaTesta helper that appends a head of the document's kind. It sets the account type, causal, date and year, and then the account. The account's OnChange handler fills the rest through DatiContoTesta and CambioTesta. Registra also gives a new document its number from NumeroSuccessivo when modo is 0 and the number is not above zero. Keeping the hand-built head here would skip that path and pin Numero to 1, so the retry would not run the way a save does. Calling NuovaTesta("C1", "V") removes the duplicated literals.

The test should still show that nothing from the rolled-back attempt remains. The counts on LUMO_CauzDocBoll, LUMO_ProgCauz with ProgQtaCar not zero, and LUMO_MovResT with KDocT not zero should all be 0 before the retry registers. I should make sure the account is set after the causal, because its OnChange relies on the fields set before it.